The automatic update check ignores the user's "Check for updates" choice. Whenever the program is online it checks every time the minute counter reaches its step, whether the user picked Daily, Weekly, Monthly or Never. The check should honour that choice and the stored date of the next check. Never should mean never. When a check does run, the next date should move on by the chosen period. Users who opt out or want fewer checks currently get them anyway.

Right now `Tick` calls `CheckForUpdate` and `UpdateChecks.ClearManual()` whenever `Channel.Online()` and `Ticks.MinuteStep()` are both true. `Prefs.ChkUpdate` and `Prefs.NextChkUpdate` are never consulted. I'll add a third condition, `TakeAutomaticCheck(Prefs.ChkUpdate, Prefs.NextChkUpdate, Env.Now().date())`, and put it last in the `&&` chain. That order matters. `MinuteStep` should still only count while online. The next-check date should only be moved on when the minute step has actually come round, not on every tick. The helper returns false for Never and false while today is before a valid stored date. Otherwise it moves the date on by a day, a week or a month. An unreadable date doesn't block the check, and an out-of-range choice counts as Weekly.

`ClearManual` stays inside the same condition, so a held-back check leaves a pending manual request standing. I'm moving the block into the existing `try`, since computing the date is now one of the tick's steps. I'm also reordering the initializer list so `IPs` comes before `TxLimit`, probably to match the member declaration order. The test should drive many ticks on a fixed fake date for each case:
- daily, weekly overdue and monthly should fire once, and the date should move to today plus 1, plus 7 or plus one month (31 days from 12 December);
- Never and a future date should fire nothing and leave the date untouched;
- the manual flag should survive only when nothing fired.